The whole-file copy routine lives in the survey code, next to a near-identical private helper, even though it is a plain file operation. The survey layer therefore holds two copy routines that do almost the same thing. Code that only needs to copy one file into another has to depend on the survey module to get it. I want one whole-file copy next to the other low-level file helpers, and the survey code should use that same routine for its own copies.

Right now the survey file has a private CopyFileContents, which takes FileSize of the source, calls CreateEmptyFile on the destination and then AppendFileRange over the full size. StageFile and KeepFormer use it. It also exports CopyDataFile, declared in its header, which wraps that helper. CopyDataFile copies into StagedFileName(destination), renames the staged file over the destination, and deletes the staged file on failure. Both routines rest only on helpers from the file-utility layer, so neither belongs to the survey logic.

My plan is to move the plain copy into the file-utility source, next to AppendFileRange and StagedFileName, under the name CopyDataFile. The private helper goes away, and StageFile and KeepFormer call the shared routine. The declaration leaves the survey header and has to be added to the file-utility header, which I still need to do. Doing this means CopyDataFile no longer stages and renames. It writes straight into the destination, and a failure can leave a partial file there. StageFile and KeepFormer already write to scratch names, and KeepFormer deletes the former file on failure, so their behaviour is unchanged. Every other caller of the old CopyDataFile needs a look, to see whether it relied on the destination staying intact when a copy fails.

Tests should show that a copy gives byte-identical content and that an empty source gives an empty destination, since FileSize's result is checked for presence, not size. A missing source should return false without creating the destination. I also need to confirm that an existing destination is truncated and not appended to, which depends on what CreateEmptyFile does.